The editor has no way to open the extra keys window from the menu bar. Users need a menu entry, with a keyboard shortcut (Control+K), that shows the extra keys panel below the main window and hides it again when chosen a second time.

The menu table today holds three top-level menus: File, Setup and Help. Each is a constexpr std::array of MenuItemSpec entries that pair a label with a command id. Nothing in the table reaches an extra keys window. The app side gains a kCmdExtraKeys command id and an OnExtraKeys handler that calls CExtraKeysWindow::Toggle. So this file only needs a place to hang the item. I add a View menu between Setup and Help, holding a single "_Extra Keys" item bound to kCmdExtraKeys with "<Control>k" as its accelerator. The kMenus array size goes from 3 to 4.

A View menu fits better than Setup, because the item toggles a window and changes no configuration. The shortcut string follows the accelerator syntax, which probably matches how the other entries would spell one, but that still needs a look. A test should check that the menu triggers the command and that choosing it twice opens and then closes the window.